The patient bar's column range is hard to read. The free-newbie count is asked for twice, and the newbies' strip end is worked out even when there are no free newbies, only to be thrown away. The same columns should come back, from code that is easier to follow.

Today BarColumns takes the strip layout and always computes newbiesEnd from NewbieStripLeft(strip) and FreeNewbies(game). It then calls FreeNewbies again inside a ternary that sits inside std::max, so that the newbies' end only counts when there is at least one newbie. The result is right, but it needs two count lookups and a wasted computation, and the condition is buried in the expression. I want to read the count once and return the strip's own left and right end early when it is zero. Only otherwise do I take the larger of the strip's right end and the newbies' end.

One edge case needs care. The old test is "> 0" and the new one is "== 0", so the two differ only for a negative count. FreeNewbies is probably never negative, but I should check that before I rely on it. A test should cover both cases. With no free newbies, the result should be exactly {strip.left, strip.rightEnd}. With some, the right edge should be the larger of the two ends. The left edge should stay strip.left in both.